The simulator tests glue a message header and its body into one fresh vector before every send, both in SendRequest and in test helpers that send deliberately wrong headers. That is duplicated, copies each body, and probably trips spurious GCC warnings. Tests need one way to send a header as given, then a body.

Today StationConnection::SendRequest builds the header with BuildMessageHeader, copies it into a byte vector, appends the body when body is non-null and bodyLength is not kNoBody, and passes the vector to Send. UploadBlock and BodyChecksumMismatchIsRefused repeat that concatenation by hand because they need a header whose checksums disagree with the body. I want a connection method that takes the header as given plus a span over the body and writes them with two NetSocketSend calls, returning the first non-zero status. It is declared in the header with a comment that the checksums may disagree. This avoids the copy and the range insert, which is probably where GCC complains. The same reasoning covers TableValue, which should size its vector up front and copy the entries in, and the allocation-hook file, which needs a pragma for a false -Wmismatched-new-delete.

For edge cases, a request without a body becomes an empty span, so the body send passes a length of 0 and possibly a null pointer. NetSocketSend still needs a look to confirm it accepts that. The sent count is not compared with the length, and each send has its own 5000 timeout. Since the header and body now go out as two writes, the server must read them across separate arrivals. The existing upload test and the checksum-mismatch test, which expects kChecksumMismatch, should pin this down, along with a plain request that has no body.